After a render, nothing records which instrument programs were actually played. A song can carry program changes, so the rendered audio may switch sounds partway through, and neither the caller nor a test can tell which programs sounded or in what order. I want the renderer to report, for its last render, the sequence of programs played: the one in effect at the start, then each program a program change switched to, without repeating the same program twice in a row. That would let the command report it and let tests check that program changes are honoured.

Right now Render walks the song block by block. For each block it gathers the MIDI events that fall inside it into an EventBlock, updates the transport, clears the buffers, calls processReplacing and writes the output. It never asks the plug-in which program is current. So if a program-change event (status high nibble 0xC0) switches the instrument mid-song, nobody can see that it happened.

I'll have the renderer keep a vector of program numbers, clear it at the start of each Render, and expose it through a const accessor. When events are gathered, I'll note whether any of them is a program change. After processReplacing I'll query effGetProgram through the module's Dispatch and append the result if it differs from the last entry. The query has to come after processing, not before: if the song opens with a program change at frame zero, the plug-in only applies it while processing that block, and the program it had before never sounds. Recording before processing would list a program that was never heard. So I query after the first block and after any block that carried a program change. Querying every block would also work, but it costs a dispatch per block for no gain. I skip consecutive duplicates so that a redundant change to the current program adds nothing. Two changes within one block can only show the later one, which is acceptable at block granularity.

A test should render a song with a program change after the start and check the list, say first program then the new one. It should also cover a change at tick 0, where only the new program appears.